The capture benchmark builds its OS services by hand: a real X11 screen with every other slot left null. The services bundle is now expected to be complete, including window effects the capture path uses, so the benchmark needs a full system bundle to keep running.

Today BM_CaptureForToolWithoutPause registers an os::Services built from an X11Screen followed by seven nullptr slots. The bundle is moving to accessors that hand back references, such as screen(), sound(), hotkeys() and window_effects(). Callers like run_hotkey_listener no longer null-check, and setup_app drops check_services because a bundle that lacks a service can no longer be built. Window effects are now a service, and the capture job probably reaches for them along with the screen and the process id. A hand-built bundle with holes no longer fits that model, and the constructor has probably gained a parameter for window effects anyway.

I could patch in more real objects by hand, but that duplicates the platform wiring and breaks again whenever a service is added. Instead I ask the system factory, make_system_services, for the bundle and pass it an app id for the benchmark. That gives the real X11 screen plus the process info and window effects the job uses. I add a comment saying which services matter here. Other hand-built bundles elsewhere probably need the same move, as the test fixtures do with FakeServices. A test should pin down that a complete bundle still drives a capture.